The marquee surface repaints its whole area on every animation frame, even though only the scrolling rows change. With many rows on a large page, that is a lot of wasted painting for each tick. Frames should redraw only what moves. The window must still look exactly as it would after a full repaint at the same moment. No leftover trails where a row used to be, and no row drawn at a different instant from its neighbours. This must hold while rows are entering, moving at different speeds, or have finished scrolling.

Right now onFrame just calls update(), so every tick repaints the whole widget. paintEvent then draws paintPage over event->rect() at the current elapsedMs(). Rows only move sideways, so I can work out for each group where it was last drawn and where it is now. The union of those two covers both the vacated and the newly inked pixels. Groups of one row share a top and height, so I merge them into one band keyed on that pair. That keeps the dirty region to a few rects instead of hundreds. groupBounds returns nothing when elapsed is negative or at or past group.endMs, so a row that has finished still gets its final position erased once and then drops out. I grow the bounds by a pixel for rounding, and I don't clip them at the box's right edge, because the merged group image isn't clipped there either.

The subtle part is time. A partial paint that called elapsedMs() afresh would draw the dirty rows at a later instant than the frame that measured their bounds. That could spill outside the region, or tear against pixels left from the last paint. So onFrame stores its elapsed in m_frameElapsed, and a partial paint uses that value, or m_drawnElapsed if the paint came from the window system. A whole repaint, where the event region covers rect(), uses the present instead. Every paint records m_drawnElapsed. setClock now has to call update() itself, because frames no longer repaint everything.

The test builds six rows with differing texts, speeds and delays. It shows the surface, and at several clock instants it lets real frames run while the fixture clock stays fixed. Then it grabs the actual window from the screen and compares it with a whole-surface grab. The two images must match exactly, and the surface must still be animating.